The font that every control takes is a type called TFontSpec. The name says "specification" but gives no hint that it is the font a control is designed with: a face, an em height in pixels at 96 DPI, bold and italic, scaled to the form's DPI. The member that stores it inside TControl and the parameter of MakeFont carry the same vague "spec" naming. The font type should be named so that it reads as a control's design-time font, and every control constructor and every caller, including the installer form and its dialog, should use that one name consistently.

Today every control constructor takes its font as a TFontSpec, passed by value and moved into the TControl base. This covers TLabel, TButton, TCheckBox, TEdit, TRadioGroup and the private TRadioButton. TControl keeps the value in FontSpec_. When Rescale runs, MakeFont(FontSpec_, Parent_.Dpi()) builds the real HFONT, scaling Height by MulDiv against 96. So the struct is really the font a control is designed with, kept apart from the scaled GDI font in Font_. The name "Spec" hides that. It also sits awkwardly beside TDesignBounds, which plays the same role for position and size.

I will rename the struct to TControlFont. The member becomes FontDesign_, which mirrors the design-versus-scaled split already present between Bounds_ and the scaled window position. MakeFont's parameter changes from Spec to Font, and its comment becomes "Font at Dpi". I considered a type alias that keeps TFontSpec as well. That would leave two names for one thing, and the callers are few, all inside the project, so a clean rename is simpler. I am not changing behaviour. The fields, their defaults (the MS P Gothic face, Height 13, Bold true) and how MakeFont uses them all stay as they are.

In this file the change is mechanical: each constructor signature swaps the type. The TCheckBox definition gets longer, so it wraps onto a second line to keep within the line width the formatter uses. TRadioGroup passes Font to TControl by copy, not by move, because it still needs the value afterwards to give each radio button the same font. That must stay a copy under the new name too, or the buttons would receive a moved-from font.

Outside this file, the control header's declarations need the same swap. So do the TControl header and source, including MakeFont and the FontDesign_ member. The installer's form creation builds TButton and TLabel with TFontSpec{}, so those become TControlFont{}, and the label construction is reflowed. The dialog's constants Bold, Plain, ButtonFont and LinkFont use designated initializers; those need only the new type name, because the field names do not move. The DPI test form builds its button with a default font and needs the new name as well. I should search the whole project for any remaining TFontSpec or FontSpec_ use, since the build will fail on any I miss.

No new behaviour needs testing. The existing DPI test, which builds a TButton with a default font and rescales it, should still compile and pass under the new name. It pins down that MakeFont still scales by DPI from the stored design font. A full build across the installer and test targets confirms the rename reached every use.